The shell tests keep a local Narrow helper in the shared fixture. It only forwards to the testing library's NarrowPath. The fixture also tears down its shell menu by hand in more than one place. I want the tests to call the shared NarrowPath helper directly so there is one way to narrow UTF-16 text. I also want the fixture to own how its shell menu is discarded. Fewer near-duplicate helpers keeps the test support simpler to maintain.

In this file, the command-string tests decode wide buffers with the fixture's free function Narrow. That function is declared in the shell test header and defined as a one-line forward to testing::NarrowPath. It adds nothing, so I'm dropping it from the header and the fixture source. Here I'll add a using-declaration for testing::NarrowPath next to the existing ones for Answer and MakeFrame. Then I'll call NarrowPath in the two places that read a GCS_VERBW or GCS_HELPTEXTW buffer. One is the table-driven loop in CommandStringsServeVerbsAndHelpTexts, where the narrow cases still go through std::string. The other is the verb check in SecondMenuReplacesTheEntryList. Other call sites of Narrow, such as TextsOf in the fixture source, need the same switch, or they won't compile once the declaration is gone.

Alongside this, the fixture gains a NewShellMenu method that destroys the shell menu and resets the handle to null. The destructor and the menu-lifetime test use it instead of calling DestroyMenu themselves. The tests here already assert on exact strings such as "verb:add-tsvn", so they pin down that the decoding is unchanged. No new test is needed. I also expect behaviour to stay the same, because NarrowPath was already doing the work behind Narrow.